The report functions, preview and Excel export, currently take the whole application state. Reports.h has to pull in AppState, and the report code depends on the shell layer even though it only uses the services (messages, spreadsheet engine, file dialogs, desktop) and the folder where the templates live. That makes reports hard to reuse and hard to test on their own.

Reports should depend only on what they actually use. The template path should be worked out from a folder, not from the state. The behaviour users see must not change: the same messages, the same refusals, and the same preview and export results.

Today PreviewReport, ExportReport and the helpers behind them (CanReport, Fill) all take an AppState&. TemplatePath takes a const AppState&. Inside, the code touches only state.services (messages, makeSpreadsheet, and presumably the file and desktop services used by export) and the application folder through TemplatePath. The implementation includes shell/AppState.h and shell/StagedFile.h. So the reports module reaches up into the shell for what is really a small set of dependencies. The header's comment also describes the behaviour in terms of state.services.messages and state.services.makeSpreadsheet.

My plan is a small aggregate, ReportContext. It holds a const reference to Services and a QString templateDir, plus a messages() accessor that dereferences services.messages. Callers build it inline with braces from state.services and state.appDir, so the button handlers in the forms stay one-liners. I also considered passing Services and the directory as two separate parameters. The context struct keeps the signatures shorter, and it gives one place to grow if reports later need more. Narrowing to a pure interface seemed heavier than needed. TemplatePath itself only needs the folder, so it takes a const QString& templateDir rather than the context. That also lets tests compute expected paths from app.state.appDir directly.

Since the context holds services by const reference, makeSpreadsheet has to be callable on a const Services. It is a std::function member, so probably fine. messages() returns a non-const MessageService& through the pointer, which works because the pointer member is const but its target is not. One thing to watch is lifetime. A context built as a temporary at the call site lives only for the call. PreviewReport returns a non-blocking window, so I need to check that nothing captures ctx or ctx.services by reference into a lambda that outlives the call. Anything the preview keeps after returning should be copied or taken from a longer-lived owner. The "no spreadsheet program" case still has to short-circuit on a null makeSpreadsheet, and an engine factory that throws still has to give the system error.

Other things follow from this. Reports.h drops the AppState forward declaration and includes ui/Services.h instead. The implementation stops including shell/AppState.h, and StagedFile moves to files/StagedFile.h so the reports code no longer needs the shell include path for it. That move needs its other users and the build files updated, which still needs a look. The example in the header comment changes to the brace form, and the prose now speaks of the context's message service. Every real caller in the forms (frmSearchExpert, frmNewPro and the rest) has to switch to building the context. Whatever else calls TemplatePath with a state needs the same change.

For tests, the report button tests and the LibreOffice integration tests only change how they call. They pass {app.state.services, app.state.appDir} and use TemplatePath(app.state.appDir, kind). Their assertions stay as they are: the same empty-list and missing-template messages, the same opened template path, the template bytes untouched after a preview, the same failure text and Critical icon, and the same export paths, including the ".xls" completion. That pins down that behaviour is unchanged.

One more check would help: clearing makeSpreadsheet on app.state.services after building nothing else must still reach the report. The existing "nothing" failure case does not cover this, because it clears makeSpreadsheet before the context is built at the call.